When the post-id reader rejects a backup that isn't version 1.0 Tumblr XML, it pops up a critical message box on its own. Callers such as the backup run and the sort step cannot decide how to present that failure, and tests have to capture dialogs. The rejection should come back to the caller with a kind and its text, and nothing should be shown to the user directly.

Right now IsBlogXml checks /tumblr/@version for "1.0". If the check fails it calls MsgBox with the display name, two CRLFs and "This XML doesnt appear to be Tumblr XML." at mbCritical, and returns false. CollectPostIds then returns std::nullopt. The dialog goes up deep in format code, so the caller only learns that it failed. The same happens to every caller that reuses the check; the sort test, for example, expects a message for "*** Dummy ***". I am turning the check into CheckBlogXml, which returns a Status of kind NotBlogXml carrying that exact text and marked RetryWontHelp. CollectPostIds now returns Result<PostIdSet> and passes the failed status through. The starting-point code in the backup run hands it to IRunDecisions::RunFailed, and that component owns the presentation. I could have kept the optional and added an out-parameter for the text, but Status/Result is already how other failures in the run travel, so it fits.

For this test, every rejected document (no version, a different root, and so on) should give !ok(), kind NotBlogXml, and text exactly "/home/me/old.xml\r\n\r\nThis XML doesnt appear to be Tumblr XML." ScopedMessages goes away because nothing is shown. The success-path test switches from has_value() to ok(). The rest stays the same: dereferencing still works, and ids are still counted once each, in first-seen order.